When the console finds that the mixer's settings differ from its own after a dump, the operator has no readable account of what changed. Both the desktop notice and the command-line tool need the full list of differences, strip by strip, and a short one-line summary: the first difference plus a count of the rest.

Today the state-differences code's only formatter is DifferenceLine, which formats a single field of a single strip as "strip label: before -> after". Each caller that wants the full list would have to loop over strips and fields itself. The new mixerDiffers handling in the CLI prints every difference to stderr, and a desktop notice probably wants a compact text. So I'm adding DifferenceLines, which walks the strips in order and formats every field with DifferenceLine. DifferenceSummary builds on it so the two always agree on wording and order.

The summary has three cases. With no differences it returns an empty string, so callers can test for that. With exactly one it returns that line alone, without a "0 more" tail. With more it returns the first line followed by "; N more", where N is the count minus one, and the text goes through Tr for translation. The header needs QStringList included.

Tests should pin down four things: an empty vector gives an empty summary, a single field gives the line unchanged, the count excludes the first line, and the lines follow strip order and then field order.